The play-through test that loads a career and passes several days through the shop relies on fixed pauses between steps. On a slower or busier display, Return can reach the game before the day's page is up, or a click can land on a loading screen, and the test then fails for reasons unrelated to tips or buying. It also carries its own copy of the window and pointer setup that the other outside test has too. The test should wait for what the game actually shows before each step and share one setup with the other outside test.

Today OutsidePlayTest builds everything itself. It finds the game's window, works out the letterboxed scale and origin from the 1024 x 768 layout, and steers the pointer by small steps. After each action it sleeps for a guessed time: 600ms after a click, 900ms after Return and after opening the shop, 1500ms after leaving the shop, 1500ms after the load. It also presses Return at the start of every day, on the hope that the day's page happens to be up. Each guess is a timing the game never promised. When a screen comes late, the next input lands on the wrong screen and the run fails somewhere unrelated to what the test is checking.

OutsideInTest already holds nearly the same setup: the window, scale and origin, Steer, Click, a Settle that waits for a still picture, Shot, an answer check on pixel differences, and its own ArtifactDir. I want both tests to derive from one OutsideFixture. That fixture has to offer SetUp, StartSitting, Steer, Click, Shot, Settle, WholeLog, LogTail, SaveShot, MeanColour and MainScreenShows, plus the members x, log, userDir and home. I still need to check that its SetUp leaves room for me to copy the savegame in before StartSitting, since this test seeds "a career.xml" first.

The waiting comes from the picture, not the clock. ClickAt hovers, takes a shot, clicks, and polls until more than a given number of pixels differ. Then it waits for the screen to come to rest. One catch is that the in-game screen never holds fully still, because lights and meters move. A plain steady wait would then time out, so AtRest calls Settle with kMovingParts (2000 pixels) of tolerance. A whole screen or page change should exceed kScreenPixels (10000), which is the threshold for load, shop and done shopping. The Lighting tab uses the lower bar because its change is smaller, though it still has to exceed what the screen moves on its own. The patience is 30s, generous on purpose, since a late answer is fine and only a missing one is a failure.

Some steps have no reliable pixel signal, so I read the log or a known colour instead. Clicking the first save is a hover and a plain click, followed by waiting for "game mode 8". A loaded career may come back on the main screen or on its day's page, so I poll for either. DayPageUp samples the cream left end of the Continue bar, which is dark on the loading screen, the main screen and the shop. Return is pressed only when that page is up, and the test then waits until it is gone. After Done Shopping the next morning's page must appear, since leaving the shop ends the day.

The double click on Buy must stay a double click. The 90ms gap between the two clicks is the point of that step and keeps its sleep, with a comment saying so. After it, I wait for "bought: " in the log rather than a second, and only then count occurrences against the earlier total. The count has to rise by exactly one.

The test should still pin down the same things: one purchase from a double click, tips never two at once, and each tip gone once the next screen is up. When a step times out, the message should carry the log tail so a failed run shows where the game stopped.